The picture loader's tests only check one hostile input: a hand-built PNG that claims 60000 x 60000. Hostile files in other formats go untested. These include truncated files, huge declared sizes in JPEG, BMP, TIFF, GIF and WebP, MNG, and special files such as named pipes and directories. We want every file in the picture fuzz corpus to be checked: each one must load as a picture of a known size or be refused, and neither outcome may take large pixel memory. A named pipe must be refused without waiting for a writer. These guarantees should hold for every format Qt can read.

Right now `refusesWhatIsNotAPicture` checks two things. A text file and an empty PNG come back as `NotAPicture`. Then `PngClaiming` builds a PNG by hand, with a real CRC, whose header claims 60000 x 60000 but which holds only a few rows. The test reads peak RSS before and after the load and checks that the peak grew by less than 256 MiB. So it covers one format and one kind of hostility. Meanwhile, files already made by fuzz/make_picture_corpus.cpp sit in fuzz/corpus/picture. They cover many formats and hostile cases, and no unit test uses them.

I plan to turn the corpus into a data-driven test. A `kSeeds` table pairs each seed file name with the result expected. A valid size means the file must load as `Ok` at exactly that size. An empty `QSize` means it must be refused with `NotAPicture` and width and height of zero. Some entries need care. `jpeg-exif-rotated.jpg` must come out as 12 x 16, which shows the EXIF orientation is applied. Animated WebP gives its canvas size, 20 x 16. The multi-page TIFF and the multi-size ICO give their first image. `hostile-gif-frame-65535.gif` should still load at 16 x 12, because only the first frame is decoded. MNG is refused even when it is a plain still, since that reader is not trusted. For seeds that load, I also check the stored `QImage`: its size must match, and its format must be `Format_RGB32` or `Format_ARGB32_Premultiplied`, so the rest of the code can count on those two layouts. Afterwards I release the picture so that one row's memory does not count against the next row. The RSS check moves into a shared `PeakKb` helper and applies to every row. That lets it catch any reader whose own buffers grow with the declared size, not only the loader's final allocation.

Once the corpus holds a 60000 x 60000 PNG seed, `PngClaiming` only repeats that case and can go. A test that walks the corpus by hand can drift out of step with it. So `everySeedIsExpected` compares the sorted directory listing with the table, and a new seed fails until someone writes down what it should do. The directory comes from `QUILTO_SOURCE_DIR`. That define probably has to be set in the test's build target if it is not set already, and I need to check that.

Named pipes need their own test. If the loader opens a FIFO, the open blocks until a writer appears. The test creates `tuberia.png` with `mkfifo` and starts a thread that writes a GIF into the pipe. If the loader wrongly opens the pipe, it reads a real picture and returns `Ok`, so the test fails instead of hanging. If the loader refuses without opening, the writer thread is still stuck in open. The test then opens a non-blocking read end, which lets the writer's open succeed and its small write fit in the pipe buffer. After that the thread joins and the read end is closed. The status check comes last, so the thread is always joined.

In the same spirit, loading a directory must return `NotAPicture`, and a path that does not exist must return `Failed`, which is a different outcome from being refused. `QCOMPARE` on `LoadStatus` needs readable names in its failure messages, so I add a `QTest::toString` specialisation.

These tests set rules the loader may not meet yet. It must refuse a FIFO without opening it. It must refuse based on the header or an allocation limit for every format, and it must handle the GIF frame, the WebP canvas and MNG as listed above. Those loader changes probably happen in the platform code. This file only pins the behaviour down, and `QCOMPARE_LT` reports the actual memory growth when a row fails.